In the reconciliation window, a new run (the second button) does not always show its result from the top. If the results grid or the new-parcels grid had its cursor on a late row before the run, that position can carry over into the new result. Users then start reading in the middle of the list, or at a row that no longer matches. After every run, both pages should stand on their first row, in the grid's own order.

Today, cxButton2Click reattaches resultsSource_ and newSource_ and calls reread(), but it does nothing with the grids' current rows. Each grid keeps whatever position its view held, so a cursor left on the last row can stay there. I plan to do this in the form and not in the datasets. The rows are meant to be first in the grid's displayed order, and a grid can sort differently from its source, so setting the dataset cursor probably isn't enough. After reread(), for both cxGrid1 and cxGrid2, I call refreshIfStale() so the grid has taken in the new rows, and only then setCurrentRow(0). I skip a grid whose rowCount() is 0.

The test uses a cadastre folder with many new rows, so both grids have more than one row. It runs twice. Between the runs it moves both grids to their last row and processes events, so the second run begins from a cursor at the end. After each run it checks that currentRow() is 0 on both grids, and that the results dataset's KatasterNr matches cellText(0, "KatasterNr") in cxGrid1, which shows that the data cursor followed the grid.